The workspace reports everything it shows to a single view, so the main window has to pass the bank panel's part on by hand. The workspace should instead be able to tell several views, each registered for its own part, so the panel hears directly. This test fixture must keep working with that.

Today this fixture builds its TWorkspace with the dialogs and the TRecordingView itself, so every report reaches the recorder directly. Once the workspace takes a collection of views rather than one view, this fixture and every other fixture that constructs a TWorkspace has to hand over that collection, with the recorder registered in it. The simplest way is a recorded-views member that wraps View, which this fixture then passes in place of View. I would not write an adapter per test. The existing View.ReadStatus setup stays as it is, since the recorder still re-reads the status.

Member order matters here. The collection has to be declared after View, so that it is built from an already-constructed recorder. It also has to come before Ws, so that the workspace is destroyed while its views still exist. This fixture has no bank panel, so nothing needs to be attached beyond the recorder. The tests in this file should still see the same recorded calls and status reads as before. That shows the collection passes everything on to the recorder.